A range hint for an entry box shows up in the status panel only when the mouse moves over the box. Someone tabbing through a form never sees the valid range of the box they are typing into. Boxes should also show their hint when they take the keyboard focus. Other controls should not.

Today SuggerimentiStato::eventFilter reacts only to MouseMove and Enter. It looks up the registered hint text for the object and shows it in the panel. A keyboard user who tabs into a CasellaNumerica gets nothing, or keeps a stale hint from wherever the mouse last was. I'll also treat FocusIn as a trigger. I won't do that for every registered widget, though: a button or checkbox taking focus shouldn't replace the range of the box the user just left. So I'll limit it to text-entry widgets by checking qobject_cast to QLineEdit or QAbstractSpinBox. That means adding those headers. Filtering on our own box class alone would probably miss plain line edits that carry hints too.

The core test should register a second box. It should send a tab-reason FocusIn to each box and check that the panel follows. It should then send a FocusIn to the other control, given StrongFocus so the event is realistic, and check that the panel keeps the last box's hint. A page-level test on the timing page should tab between real boxes and compare the panel against Distribuzione::Intervallo.